The result's decimal separator comes from Qt's locale, which does not always match the C library's numeric settings. For Arabic, Qt gives "٫" next to Latin digits. The separator should follow the C library's settings for the user's locale. An unknown locale should fall back to ".".

Right now Form1 takes a QLocale and reads the separator from it. This file only formats digits around a separator that it is handed (formatFiveDecimals). Qt's locale data is a different source from the C library's numeric settings, and the two can disagree. For ar_EG, Qt uses the Arabic decimal separator, while the C library has "." to go with the Latin digits we print. I want one source: the C library. I'll use newlocale with LC_NUMERIC_MASK and read RADIXCHAR through nl_langinfo_l. I won't call setlocale or localeconv, because those change or read global state. With the _l variant, looking up any name, "" included (which resolves from LC_ALL, LC_NUMERIC or LANG), leaves the process untouched.

If newlocale fails because the locale isn't installed, the result is ".". An empty radix string also gives ".". I copy the string before calling freelocale, since the pointer belongs to the locale. Form1 then takes a std::string separator that defaults to the user's locale, and its tests pass "," directly. A parameterised test should pin it, Italian and German ",", Arabic, en_US and C ".", and a name the system doesn't have giving ".". The test locales need to be generated by the setup script.